A start tag with a very large number of attributes takes a very long time to parse. Every new attribute is checked against all the earlier ones for a duplicate name, so the cost grows quadratically. Parsing should stay fast on hostile input like this, and a repeated attribute name must still be rejected wherever it appears in the tag.

Right now `element` reads each key and value. Before appending the pair it calls `node.attribute(key)`, and that is probably a linear search through `node.attributes`. With tens of thousands of attributes this adds up to a quadratic number of string comparisons. A hash set of the names seen so far makes each check constant time. For the usual small tags, though, building a `QSet` costs more than scanning a handful of pairs. So I keep the plain look-up while the tag has fewer than eight attributes. The first time it reaches that size I fill the set from the attributes already read, and from then on I test and insert only into the set. The set is local to each call of `element`, so nested elements do not share names. The error message stays "duplicate attribute" followed by the key.

The test builds a tag with 160000 attributes, checks that all of them are read and that the last pair is correct, and then appends a repeat of a late name and of an early one. Both must fail with a message ending in "duplicate attribute" and the name. A short tag with a duplicate still has to throw on the small-tag path.